The GUI tests each carry their own private copies of the same helpers: one that reports the error message a call fails with, one that waits for a modal dialog other than the current one, and others for answering file dialogs and pressing keys. The copies are drifting apart and make each test file longer. The printer tests should use single shared versions of these helpers, with the same behaviour as today. That way a fix or improvement to a helper reaches every test at once.

The printer test file defines two of these helpers locally in its anonymous namespace. `failureOf` runs a call and returns the message of the `tk::AppError` it throws, or "(no failure)". `whenOtherModalShown` polls every 20 ms for an active modal widget that is not the opener, then runs a step on it. The shared `whenModalShown` in guitest.h does nearly the same thing, but it takes the first modal it finds, so it cannot skip past the print dialog to reach the Properties page that dialog opens. Other test files are also folding their private file-dialog and key helpers into shared headers.

I'm giving `whenModalShown` an optional `besides` widget, defaulting to null. Existing callers then behave as before, because with null the check `modal != besides` reduces to "a modal exists". The paper-size test passes `&dialog` as the second argument, after the step. This is better than keeping a second, near-identical timer loop. `failureOf` moves to its own shared header so other test files can include it. With that, this file no longer needs the `apperror.h` include directly. I still need to check that nothing else here names `tk::AppError`, and that the shared header includes what it uses.

The tests should behave exactly as before. The Properties test should still reach the page, pick A5 and confirm it. The failure-message checks should still get the same strings, including "(no failure)", if the shared `failureOf` keeps that text. I still need to confirm the new header matches that wording.